The map-view test that renders at eight times magnification centres the window on the middle of the map. At that zoom the middle can fall on an empty area, so the comparison image and the check that more than three elements are drawn prove little. The test should be centred on actual content, namely an elevation text near the map's middle.

At present AtEightTimes calls NaSrodku(8.0), which probably sets the zoom and centres on the geometric middle of the map extent. At 8× the window covers only a small part of the map, so whether anything lands in it is chance. I want the view to deterministically contain a feature. I walk PodkladMapy->Wektor->Elementy, keep only rgTekst elements, and pick the one whose frame centre is closest to (ZasiegX/2, ZasiegY/2) by squared distance. I assert that one was found so a map without texts fails clearly instead of crashing on a null pointer. Choosing the nearest text keeps the view close to the old framing, which is better than taking the first text in the list.

Then I set WspPowiekszenia to 8.0 and compute PrzesuniecieX/Y by hand. The frame centre times 8 is 4·(Left+Right), rounded with platform::rnd, and it is subtracted from half the window size so the text sits in the middle of the window. The reference image mapa_800 probably has to be regenerated for the new framing. The Narysowane() > 3 check stays.